The status bar cannot hold long text. A long image path, or a long command message such as "Entry 2 is the only entry that holds Text Pointer 222222, on from Entry 1", either forces the window wider or gets clipped part-way. This matters more now that the window can be resized.

When there is not enough room, both parts of the status line should shorten visibly with an ellipsis. What assistive software reads, and what the status line reports as its text, must still be the whole words, never the shortened form.

Right now StatusLine builds the image part as a plain QLabel with PlainText format. The last-command part is an AnnouncementLabel, which is itself a QLabel. Everything sets and reads the label's own text: ShowNoImage, ShowImage, Tell and Showing set or clear it, and Text() joins the two texts with " | ". AnnouncementAccessible reports label()->text() as the notification's name. So whatever the label displays is also what gets spoken and what tests compare. If I shorten the displayed string to fit, I truncate the spoken one too.

I want one label type that keeps the whole words apart from what it paints. It would elide the painted text to the width it is given, and it would probably not insist on the full text width as its minimum size. I'll call it ElidingLabel, with SetWords to set the words and Words to read them back. The image part becomes an ElidingLabel, and AnnouncementLabel derives from it, so Announce uses SetWords. Clearing becomes SetWords with an empty string, so Text() still drops the " | " part when there is no last message.

Text() and the accessible name must read Words(), not text(), because text() may now hold the elided form. The PlainText setting moves out of both constructors, so I need to check that ElidingLabel keeps plain text itself. In the header, the QLabel forward declaration gives way to the ElidingLabel member type. Other places that call setText, clear or text on these labels still need a look. Tests should check that Status().Text() and the announcement's accessible name stay whole when the window is narrowed, including for the long "only entry" search message.